The message renderer is one large class that scans the markup, keeps the style and colour stacks, builds the lines and also draws them. Tag parsing reaches into a global picture cache just to learn a picture's size, so the parser cannot be built or tested without that shared cache. I want the markup parsing to stand alone, apart from drawing and free of globals, with picture sizes supplied from outside. Malformed tags must still leave no half-applied effect. Tests should be able to inspect the parsed lines, style and stacks through the renderer.

Today MessageRenderer::ReadColor reads three numbers separated by commas from the scanner. ParseColorTag reads a top colour, takes an optional bottom colour after a comma, requires a closing ">", and only then pushes the old colour and gradient colour onto colorStack. ParseEdgeColorTag and ParseShadowColorTag are the same function twice: they differ only in which stack they push to and which style field they overwrite. ParsePictureTag reads a number and ">", then asks the global pictureCache for a Surface and takes its width and height. A missing picture turns into error text. The run is appended to the renderer's LineList at its current line.

The cause of the coupling is that parsing state and drawing state live in one object. The picture tag needs only two integers, yet it depends on a global that holds real surfaces. I am moving the parsing members into a parser class in quenta::core with trailing-underscore members. It holds the scanner, the style, a group of stacks and the lines. For pictures it holds a pointer to a small provider that answers PictureSize(number, width, height). If that pointer is null, or the lookup fails, the tag becomes error text. A renderer with no picture source then degrades the same way as a missing picture, and the parser needs no cache at all.

Since edge and shadow differ only in their target, I am folding them into one ParseSingleColorTag that takes the stack and the style field by reference. I could keep two thin wrappers, but the duplication is exactly what invites the two to drift apart. The order of checks stays the same: every argument and the ">" are validated before anything is pushed or assigned. The picture size is now looked up after ">" is read, straight into the new run's width and height. Appends go through the parser's own AppendRun, which also receives tagBegin_ and Offset(), probably to record each run's source span.

Other code has to follow. The LineList class leaves the TextLine header, and the parser owns the line list instead. Drawing moves to a free DrawTextRun that gets its painter from a DrawTools bundle. The face-name constants move to a shared header. PictureCache joins quenta::core and loses its extern global, so whoever owns a cache probably has to hand the parser something that can answer size queries. That wiring still needs a look. Tests switch to renderer->Parser().Stacks(), Style() and Lines().

The tests should pin down that each malformed colour, edge and shadow case leaves all three stacks empty and the colour white. A picture tag with no provider should yield error text and no picture run. An edge tag should touch only edgeColor, and a shadow tag only shadowColor.